The panel test files each repeat the same includes for window frames and tuples, and the shared fixture's outlet lookup fails the calling test whenever a named control is missing. The fixture should supply those common headers itself, and a lookup that finds nothing should simply return null rather than mark the test failed.

Right now PanelFixture's outlet() calls findChild on the panel window and adds an EXPECT_NE against nullptr, tagged with the name, before returning. Any test that asks for a control which may legitimately be absent therefore gets a failure it did not ask for. I will reduce outlet() to a plain findChild that returns whatever it finds. A test that needs the control to exist can say so itself, for example with ASSERT_NE, which also stops the test before a null pointer is used. The price is that click() now passes a null widget on to QTest::mouseClick when a name is misspelt. That no longer fails at the lookup, so I still need to check how such a typo surfaces.

Several test files use WindowFrame::frame and std::tuple, and each includes WindowFrame.h and <tuple> on its own. The controller test will also need WindowFrame::frame for the new monitor-flag check. I will put both includes in the fixture header and remove the copies from the test files. Every suite built on PanelFixture should still compile, and the existing tests should still pass.